The status menu judges the state of the backups differently from --status. It does not notice that the newest backup on disk has been cut short since it was downloaded. It also gives no warning when the client certificate is nearing its end, although a certificate that expires will stop syncs. The menu should reach the same verdict as --status. A truncated newest backup should show as damaged, with the cause in its tooltip. A certificate close to expiry should get a warning line of its own and turn the icon to attention.

Today menuModel reads each setting one at a time from Settings (lastBackupCreated, stringForKey for the filename, lastError and so on) and fills MenuInputs from those reads. It never looks at the run history, the verdicts or the certificate, so the menu can disagree with --status. I will take one snapshot of the settings and give it, together with the verdicts, the recorded runs, the certificate and the clock, to judgeBackupState through a small judge helper. The menu then works from the same BackupState that --status uses. I prefer this to extending the single reads with file checks: two separate copies of the judgement logic would drift apart again, and one snapshot read keeps the keys consistent with each other. The runs, verdicts and certificate parts are optional, and judge skips any that are not set, so existing controller tests keep working.

The controller test should pin down the disk comparison. I will put a 5-byte file on disk, then set a runs.json entry saying the backup was downloaded with 10 bytes. The damaged line must be visible, titled "Neuestes Backup beschädigt – kein lesbares Backup", with "Datei ist abgeschnitten" in its tooltip. I will also install a certificate that ends 120 hours from now, which should show the certificate line and set the icon to attention. Then I rewrite the file at its full ten bytes and call refresh(). The damaged line must disappear, which proves the judgement is redone on each refresh and is not cached.